When a material's bitmap texture cannot be found, the texture path lookup gives back an empty name, and callers either have to guard against that themselves or probably lose the name. Exported scenes should keep the texture under the name it has, so the user can still see and repair it. The exporter should also say in the console which texture of which material was missing.

Today GetTexturePath returns a name whose second character is ":" unchanged. Otherwise it asks GenerateTexturePath, returns an empty Filename on failure, and falls back to the input when the search succeeds with no content. FixTexturePathsBelow therefore has to check for emptiness itself to keep the old name. Other callers, probably ExportTexture, lose the name entirely. I want "keep the name" to be the function's own contract. Callers still need to know whether the file was found, so I add an optional bool* found that defaults to nullptr. Existing call sites keep compiling, and FixTexturePathsBelow can simply store the result. A drive-letter name counts as found without a search.

In the exporter I wrap the bitmap branch of WriteChannel so it can print a warning. It skips empty names and also skips a path the parent element already holds as a texture, so a repeated texture does not warn twice. The test should pin the returned name and the flag together. That covers "missing.png", "/gone/missing.png" and "" reporting false with their own names, and the found cases reporting true.